An adapter can be left half-programmed or mis-programmed. A refused erase is still followed by writing, and the user sees both an erase and a write failure. A configuration-block read that was cut short still feeds the code that rebuilds sector 1. An unread hardware record still gives a serial to bind a backup to. A late reply left in the input queue shifts every later reply by one. Closing the link during a firmware write can stop it half-way and leave the adapter without firmware. Each of these cases should be refused or allowed to finish cleanly.

Today `eraseFlash` returns nothing. The programming task cannot tell a confirmed erase from a refused one, so it goes on to `write2Flash` anyway. The existing test for a refused erase expects `DeviceError_EraseFlashFailure` followed by `DeviceError_WriteFlashFailure` and a "write2Flash USB_ERR_DATA_VERIFY 1" line, and that expectation describes the bug. I will make `eraseFlash` return true only when the adapter confirms the erase, and have its callers stop when it returns false. The refused-erase case should then end with a single erase error and "erase error !". `restoreV1ToV2` and `restoreV2ToV2` need a result for the same reason. False means the image was refused with nothing erased. True means the erase was sent, whatever came of it. The caller can then tell a clean refusal from a restore that touched flash.

The configuration block is the second gap. `updateVersion` copies each chunk straight into `m_configBlock` and uses `break` on the first failed exchange. A partial read therefore leaves a mix of new and old bytes, and `configBlockChanged` runs anyway. I will read into a local block and track whether every chunk arrived. `setConfigBlock` will then either take the block or keep the old cache but mark it unusable through `m_configRead`. `refuseWithoutConfigBlock` gives update, boot mode and restore one place to refuse, with nothing erased. `isConfigBlockRead` exposes the state publicly. The hardware record gets the same treatment: `serialNumber` returns empty unless `m_hardwareRead` is set, so a backup is never bound to a stale or zeroed serial. `m_configLayout` becomes atomic because the GUI thread reads it while a task may change it.

Stale reports probably explain some of the odd mismatches. When `readCMDData` gives up waiting, the reply can still arrive later and sit in the input queue. It is then read as the answer to the next command, and every later reply is off by one. Before each write I will drain the queue with non-blocking reads. The drain is capped at `kMaxStaleReports` (64) so that a device which keeps sending cannot hold the task forever. It is skipped when aborting, and it logs how many reports it dropped. Flushing in `writeCMDData` covers every exchange. Matching sequence numbers in replies might be cleaner, but the frame has no such field that I can rely on.

Shutdown is the riskiest case. `aborting()` currently checks only `m_abort`, so destroying the link during an erase or write makes the next exchange fail and leaves the adapter without firmware. Every wait in these tasks is bounded, so letting them finish is acceptable. `aborting()` will ignore the abort while `m_changingFlash` is set. A small guard object sets that flag for as long as the flash task runs and clears it on every exit. If the abort has already begun when the guard is built, it does not set the flag, logs a warning, and the task changes nothing. That avoids starting a write during teardown.

The guard's `allowed` member is set only once, in its constructor. A later abort cannot flip a task that is already running back to abortable, which is what I want. The destructor always clears the flag, which is harmless even when the task was never allowed to start. I still need to check every erase and write path, including the boot-mode task and `programRestore`, to confirm each one creates the guard and checks the new return values.

The tests should pin down several things. A refused erase issues no write commands, so the recorded commands must be cleared before the fault is armed. Cutting the connection inside the block read must refuse update, boot mode and restore, each exactly once with nothing erased. Cutting it inside the hardware read must refuse a backup. All of these must work again after a clean reconnect.